Any signed-on profile can read every other profile's usage and timestamps. It can even learn which profile names exist. Each profile should see only its own data by default. An administrator, or a test harness, should be able to grant a profile authority to read all profiles, for example with `--all-profiles` when adding a user.

The grant has to survive JSON export and import. Stores made by earlier versions must keep opening and pick up the new setting, defaulting to "own profile only," without any manual migration.

Today the store has no notion of per-profile read authority. A profile row carries only name, hash and user_ts. `Open` sets the WAL pragmas, then runs `kSchema` inside a write transaction. `ExportJson` writes just name and password_hash per profile, and `ImportJson` inserts name, hash and user_ts. The server side resolves whatever name a call asks for and answers it. So the store gives the server nothing to decide with, and the fix has to start with a persistent per-profile flag.

I'll put the flag on the profiles row itself as `all_profiles INTEGER NOT NULL DEFAULT 0`. A separate grants table would be cleaner in theory, but this keeps the setting with the row it describes and needs no join. The harder part is existing stores. `kSchema` probably creates tables only if they are missing, so changing the CREATE statement would never reach a store made earlier. Instead I'll add `AddColumnsOfLaterVersions`. It checks `pragma_table_info('profiles')` for the column and runs ALTER TABLE only when the column is absent. It runs in the same write transaction as the schema, so a failure leaves nothing half-applied. Testing for the column directly, not keeping a version number, makes reopening idempotent, and later columns can follow the same pattern. The DEFAULT 0 means every existing profile lands on "own only."

For access I'll add `SetAllProfiles` and `ReadsAllProfiles`, both canonicalizing the name the way `CanonicalProfile` does. The setter runs its UPDATE in a write transaction. If `Changes()` is zero it fails with "no user profile NAME", so a typo isn't silently accepted. The reader deliberately treats an unknown profile as "no authority" rather than an error. The server can then refuse unknown and foreign names the same way, so the refusal doesn't reveal which profiles exist. I bind the value as text "1"/"0" and compare `Col(0) == "1"`. With INTEGER affinity SQLite stores it as the integer 1, and `Col` probably reads it back as "1". I should confirm that holds for the column helper.

Export includes `all_profiles: true` only when the flag is set, so ordinary exports look exactly as before and older readers aren't disturbed. Import reads it with `p.value("all_profiles", false)` and inserts it alongside name, hash and user_ts. The host JSON checker has to accept the key and insist it is a boolean, as it already does for fast_hash.

Beyond this file, several other pieces change with it:
- The header declares the two public methods and the private migration helper.
- The CLI's user add gains `--all-profiles`, which calls the setter after `AddProfile`.
- The server's `RequestedProfile` takes the signed-on user. It returns an empty name when the user asks for someone else without authority, and the usage and timestamp programs answer that with CPF2217.
- The call-test fixture grants the flag to the profiles it adds, because those tests read other profiles' usage.

Tests should pin down several cases:
- Opening a store that lacks the column adds it with every profile at 0, and reopening does nothing further.
- Set and read round-trip, and setting an unknown profile fails with the expected message.
- Reading an unknown profile yields false without error.
- Export omits the key for plain profiles and carries it for granted ones, and import restores it.
- The JSON checker rejects a non-boolean value.
- End to end, a profile gets its own data but CPF2217 for another or a nonexistent profile, while a granted profile reads any.